When a laser status query refreshes the laser timers and that refresh finds something has changed, the change is never flagged on the status channels, so the periodic status report never shows it. Any laser change detected during a status query should be reported to status subscribers, the same way power and connect changes already are.

Today LASER_iGetLaserStatusCommand calls LASER_iUpdatetimers and throws away its result. Its return value is used as a truth value, which probably means "something changed". So a change the update detects is never flagged. Two other paths, LASER_iSetLaserPowerCommand and LASER_iConnectCommand, mark a change by looping over g_StatusChannels and setting laserChanged to 1 on each channel. The fix is to set that same flag when the timer update reports a change. I do it before the noLasers check, so the flag goes up even when that check then makes the command fail.

With a third place needing that loop, I am pulling it into a small helper, raiseLaserFlag, and using it at all three sites. That keeps them from drifting apart. Anyone else who calls LASER_iUpdatetimers may drop the result in the same way and still needs a check. A test should drive a timer change, issue GET_LASER_STATUS, and check that every channel's laserChanged is set. It should also check that the flag stays clear when nothing changed. The console-capture helper moving into the shared test fixture makes that easy to write.